When a SCPI client disconnects while the instrument is busy, dropping it ends its session straight away, and that can stop the list run the client started while a tick is still in progress. The disconnected client should only be let go once the instrument is no longer busy, and its list run should end then.

Today drop() finds the client in clients_ and removes it immediately, whatever the instrument is doing. Tearing down the Session can end a list run that session started, and if that happens while instrument_.busy() is true, we end up cutting into a tick. The server already has a way to hold work until the instrument is idle: the deferred_ flag and pollAll(), which walks the clients and polls and serves each one. It makes sense to reuse that path instead of adding a separate timer or queue. drop() will mark the client as gone, set deferred_, and return early. pollAll() will then drop any gone client before polling it, and skip its poll and serve.

If pollAll() runs while the instrument is still busy, drop() just marks the client again, and the next pass retries. I should check that deferred_ really brings pollAll() back around after busy clears. The test needs to cover this: a client starts a list run, goes away while the instrument is busy, and the run keeps going through that period. Once the instrument is ready, the run should stop and clientCount() should fall to one.